The window's enable/disable logic tracks each place separately: the Files and Edit menu items, the list's popup items, the toolbar buttons, the output-file button and the two text fields each have their own entry. As a result, "Save" from the menu and the Save toolbar button are different things that only agree if the state table sets both the same way. I want one command per user action, shared by every place that raises it, so the state table switches the command once. The text fields' enabled state should be kept apart from the commands. The state-table tests must still describe what the window shows.

Today the `Command` enum has one value per widget: `FilesSave`, `ButtonSave`, `EditAdd`, `PopupAdd`, and so on, plus `CmdFile`, `TxtFile` and `TxtMemo`. `commandName` returns the control's own name. The test's `CommandGroups` lists all seventeen in the window's grouping, and `commandCount` checks that they match `AllCommands`. `onlyRealChangesAreNotified` watches `ui.commandChanges` for pairs like `(FilesClose, true)`. Because the popup and menu copies of Add/Edit/Remove are separate values, nothing structural keeps them in step.

The enum is being rebuilt around actions: `New`, `Open`, `Close`, `Save`, `SaveAs`, `Exit`, `Add`, `Edit`, `Remove`, `Version`, `ChooseOutput`, plus list and find-bar keys. Each has one `QAction` named "commandX". The two fields move out of the command set into a field-enabled query. So this test has to speak the new vocabulary. The state table itself need not change.

I keep the five-group string format so the expected rows in the data tables, such as "101 100 100 01100 111", keep their meaning. The Edit-menu and popup groups now both list Add, Edit and Remove, so they must always read the same. The toolbar group lists Save, Close, Add, Edit and Remove. The last group starts with `ChooseOutput`, and `enabledCommands` appends the File and Memo fields' enabled flags via `isFieldEnabled`, giving three characters as before.

The count check has to go. `AllCommands` now holds commands the state table never touches (New, Open, Exit, Version, the list and find keys), and some appear twice in the groups. The uniqueness test in `commandName` still works over `AllCommands`. Its spot checks become "commandSaveAs" and "commandRemove".

For change notification, commands no longer go through the fake UI. I spy on `QAction::enabledChanged` for the Close and Save actions with `QSignalSpy`, and keep `fieldEnabledChanges` on the fake UI for the fields. The test then pins down three things:
- Setting `NoFile` twice produces no field change and no Close signal.
- Moving to `FileClean` enables the File field.
- That move fires Close's signal exactly once, while Save, which stays off, fires nothing.

Firing once matters: one action is now shared by several places, and a redundant set would spread to all of them. Creating real `QAction`s probably needs a GUI application, so the test switches from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The `QAction` and `QSignalSpy` headers are needed.

Selection also moves. Instead of `entries().select(1)` I use the fixture's `select`, which counts rows from 1 as the tables do and maps to `selection().select(position - 1)`. I need to check that `ControlFixture` offers the same helper, like the window fixture. Elsewhere, the remaining `isEnabled` calls switch to `Save`, `Edit`, `Remove` and `Add`. The window fixture's `mismatch` needs to compare every place against its shared command through a place table, with `cmdFile` and the fields checked separately. That work belongs to the window-side tests.